The benchmark that reads every sprite and map-sprite section whole, and the benchmark that alternates that plain read with parsing, each carry their own copy of the same nested read loop. If one copy is edited, say to change which sections are read or how the buffer is sized, the other can drift without anyone noticing. The two measurements would then no longer describe the same work, and the comparison between them would be misleading. I want one shared definition of the whole-section read that both benchmarks use. Timings and behaviour should stay exactly as they are.

Today BM_PlainReadSpriteSections and BM_ParseAndPlainReadInTurn hold the same loop verbatim. For each of kSpritesId and kMapSpritesId it picks the matching sub-id and calls EnterDirectory. Then, for every set below kSpriteSetCount, it opens section id + set, resizes the buffer to GetSectionSize, reads the whole section in one Read call, closes it and passes the data to DoNotOptimize. Last it calls LeaveDirectory. The only way the two copies relate is that they happen to match. The second benchmark times this loop on its own with ThreadCpuMs and compares it against parsing, so a silent difference between the copies would skew that comparison.

I plan to move the loop into a free function that takes the reader and a pointer to the caller's buffer. The buffer stays owned by each benchmark and is reused across iterations, so resize keeps its capacity and allocation cost stays where it is now. An alternative is a lambda inside one benchmark, but it cannot be shared across two functions. A fixture class is another option, but it is heavier than this needs and would change how the benchmarks are registered. A plain function sitting next to the benchmarks with a one-line comment is enough. I keep the static_cast<u32> on the size, keep DoNotOptimize inside the per-section loop, and leave the calls in the same order.

The error handling stays in the callers. BM_PlainReadSpriteSections still checks reader->IsOk() after the call and skips with "read failed". The in-turn benchmark keeps its start/stop timing around the call, so plainMs still measures only the read. Because the helper is an ordinary function, the compiler may or may not inline it. A call per iteration is negligible next to the section I/O, and DoNotOptimize still keeps the reads from being optimised away.

Nothing else in the file should need to change. I should check that no other benchmark has a third copy of the loop. If one does, it should use the new function too. There is no unit test for benchmark code. The check is that both benchmarks still build and run without "read failed", and that their numbers stay in the same range as before.